The Wine COM port tests never check the drain that follows a write. They also never check the purge that comes before a close, so these calls through the real serial device are untested. A test should show that draining after a write loses nothing and that the response still arrives. It should also show that flush, purge and close each succeed on a raw handle to the simulated device.

Today the WineComPort fixture opens the simulated device and sets the line format. It sends commands, reads the answers and closes the port twice. Nothing calls Drain after a Write, and nothing exercises the flush and purge calls that a close relies on. A failing drain could drop or truncate the request and the suite would stay green. I want a test that goes through the real calls, both at the TSerialCommunicationPort level and at the raw platform layer.

The first half opens the port at 9600 baud and writes "p.v\r\n". It then calls Drain(5) and checks that the port is still open, so a working drain loses nothing. It expects "p.v 23.5\r\n" to come back through ReadLine within 3000. The second half opens a raw handle with platform::OpenCommDevice and writes "s.p\r\n". It asserts that FlushFileBuffers with a 3000 timeout succeeds, and if it fails it reports platform::GetLastError, which needs the SystemError header included. PurgeComm with PurgeTxAbort | PurgeTxClear must succeed, and so must CloseHandle. Testing the raw handle pins the platform wrappers themselves, separate from the port class's own handling of them.